Backup generations made by an earlier version can share the settings file and logo with the data folder through a hard link. If either file is edited in place, for example by hand, the kept generation changes too, so that backup no longer holds the earlier contents. Each generation should hold its own copy from start-up on.

An earlier version apparently kept the hand-editable files (settings ini, logo.bmp) in a generation as hard links to the data folder's own files. Saves that replace files through a rename leave such a link alone. An edit in place, such as appending to the ini or rewriting the logo, writes through the shared inode, and the newest generation silently changes with it. At start-up I will walk every generation from listGenerations. For each file that isEditedByHand says is hand-edited, I check whether the kept copy and the data folder's file have the same st_dev and st_ino. If they do, copyInto replaces the kept one with a copy of its own through a rename. Comparing inodes, rather than comparing contents, catches exactly the shared case and leaves genuinely separate copies untouched. loadAppData calls this after removeIncompleteGenerations and before keepGenerations, and only on the path where the backup folder exists or can be made.

The test rebuilds the old layout by hand. It removes the newest generation's ini and logo, links the data folder's files in their place, and confirms the generation still checks out. Then it starts the app, edits both files in place, and expects checkGeneration to still pass on the newest generation. That shows the edits reached none of the kept files.